When a download brings back values the setup sheets cannot show, the sheets quietly replace them with something else, and the user never learns that the saved document differs from what the unit holds. After a successful download, the user should get a warning that lists what was corrected.

Today CTransferCommands::Download resets the views and refreshes the frame title, then clears m_bBusy. Nothing reports values that the sheets had to change while filling their cells. For example, a setpoint of 150 shows as 100, an input reference becomes OFF, and an LED code the sheet does not know becomes OFF. The sheet setters will note each received value in the unit's corrections list. What is missing is telling the user. I add the report after ResetViews, because only then do the views show the corrected values, so the list is final. I show it only when the transfer ended and succeeded, so a failed transfer does not produce a misleading message. I cap it with kShownCorrections and send it through GetPrompt().ShowMessage as an IPrompt::Warning. An empty report shows nothing.

The download itself still succeeds. A retry refills the sheets and the list, so the list probably needs to be cleared per attempt, and I still need to check that. Tests should cover two things. First, a plain upload followed by a download reports nothing "corrected". Second, a unit holding out-of-range alarm values yields one line per case naming the unit's value and the sheet's value, with CLI_OK, and the document holds what the sheets show.